The `run` and `plot` commands each build a table's picture options in their own way: reading the mask table and, for a stage, setting the servo error column, sensor count and settling band. The two can drift apart. Both commands should draw a given table's picture identically, from one shared definition.

Right now `report_table` copies `*plot`, calls `read_mask_table` on the table's kind and folder, and, when `context.stage` is set, fills in `error_column`, `count` and `band` from the stage. `plot_command` sets those same three fields when `stage_kind` holds, and only later calls `read_mask_table` on `beside`. The steps are the same but they are written twice and run in a different order. Any new picture setting would have to be added in both places. I'll put one function in the header, next to `read_mask_table`, that takes the options by value and returns them filled in. It depends only on the kind, the folder and the `SummaryContext`. Both callers already have these, and the context already carries the stage pointer. So `plot_command` no longer needs to touch the options itself. It only sets `context.stage`.

The order changes slightly in `plot_command`. The stage fields are now applied after reading the mask, not before. `read_mask_table` appears to write only `amplitude_table`, so the result should be the same, but I'll check that. While I'm here I'll also replace the literal sheet file name with `sheet_name`. I'll also loop over the layout's tables directly, which makes `expected_kind` unused. A test should check that `run` and `plot` produce the same options for a stage table and for a table with a mask.